A partition backup or restore finishes without ever checking that what it wrote matches its source. Users want an optional `--verify` on the CLI that reads the written side back after a complete copy. A mismatch should end with a failing exit status, so a bad image or restore cannot look successful.

Today the header's RunBackUp and RunRecover take no arguments. ImageJobOutcome reports only result, cancelled and copied, so the CLI's exit status can tell only cancelled, failed or copied. To let the caller ask for a check I am adding an options struct with a verify flag, plus a verified field on the outcome. Both runners take the options with a default of {}, which keeps existing callers compiling unchanged. I prefer a struct to a bare bool because more job options can go there later. Cancelling the verification should still count as cancelled, and the comment should say so.

The check runs only when the copy completed. The CLI also fails when verify was requested and verified stays false. The read-back has to see the storage and not a page cache, so the copy sides probably switch to stream reads and writes. A loop-device test should pin this down: one byte flipped in the backing file behind the cache must fail the check at the right offset, while a clean backup and restore must pass.